The number of die faces is written as a bare 6 in several places: the dice picture tables and their range check, and the random roll in the game code. The category count is likewise a bare 13 in the progress calculation. Each of these should come from one shared definition in the scoring and sheet code, so they cannot drift apart.

Today the media code keeps two tables of six picture getters, kFree for free dice and kHeld for held dice, each typed as an array of 6. The face lookup checks that n is from 1 to 6 before indexing with n - 1. Nothing ties that 6 to the game rules, and the roll in endRoll separately hardcodes inRange(1, 6). I plan to size the tables from scoring::kFaces, through one FaceGetters alias so both tables and the face parameter stay in step. The range test then goes to scoring::isFace, and the roll uses kFaces too. For this file that means including the scoring Dice header.

The aggregate initialisers still list six getters each. If kFaces ever grew, the arrays would quietly zero-fill the extra slots, and face would then call a null pointer. That is worth keeping in mind, and a static_assert might catch it. Probably isFace means exactly 1 to kFaces, but I still need to check that. The progress percentage in Brain should divide by sheet::kCategories rather than 13.0. Tests should pin down that face returns nullptr for 0 and 7, returns pictures for 1 and 6, and that a full sheet still gives 100 percent.